Looking up a texture by name returns a copy of the record, not the table's own entry, so skinning works on a detached value. Reading the table also prints every texture name. The lookup should return the table's record, and reading should stay silent, leaving the listing to the program.

Today TextureTable::find returns a std::optional<TextureRecord> built from the matching entry. applySlot then loads the bitmap into that copy and builds the smaller mip levels on it. The copy shares the arena views, but it is not the record that stays in table.records, and the table is held const throughout. I want two find overloads returning a pointer, null when no record matches. The non-const one lets applySlot take a mutable table and edit the real entry. One small template helper serves both overloads, so the pointer keeps the constness of the records. The first match in table order still wins, and a null result still maps to kTextureMissing.

loadTextureTable ties the "Texture name = …" output to reading, which forces tests to capture stdout. I'm dropping it. runSkinning will call readTextureTable, then list the names through shownLine before any slot is applied. That way a missing texture or a bad bitmap still shows what the template holds, and a corrupt template lists nothing. The tests move to readTextureTable: they should assert that nothing is printed, that records come back in table order, and that a corrupt chunk still yields the corrupt line.